Several sources no longer match the project's clang-format configuration. Some lines run past the column limit, while others are wrapped early or split across lines where the formatter would keep them together. Running the formatter over the tree therefore produces a large diff unrelated to any real work, and any format check fails.

I want every affected file to be exactly what the formatter produces, with no change in behaviour. Once that is done, later changes will show only their real edits, and contributors who format on save will not add stray whitespace churn to their changes.

In the level frame source, the archive-checking loop in `tLevelFrame::setUpCommon` puts its range-for header and its `refuseLevel` early return each on a single line that runs past the limit. Other statements are wrapped at a narrower width than the configuration now asks for: the `loadBKG` call for the background, the `infoScroll->add` call in `endLevel`, and the three-line definition of `loopDone`. The same thing happens in the splash screen, the curse and zodiac games, the solitaire parameter check, the stream reader and writer, and a mirror-level test. The code is not wrong. Its layout just matches neither the current limit nor the current short-function rule.

I'll run clang-format with the committed configuration over the whole tree and not fix lines by hand. Hand edits drift again. The tool also handles the awkward cases consistently: the trailing backslashes on the `QH_READ_LE` macro get re-aligned, and the aligned brace-initializer tables in the zodiac border pieces and the solitaire `values` array get re-packed into columns. I won't add format-off guards around those tables. Doing that would keep the file out of step with the formatter, which is the thing I'm trying to end. One-line function bodies such as `readDouble`, `writeDouble`, `writeString` and `loopDone` get folded, which the style allows.

No tokens move, so behaviour and generated code stay the same. The things to check are that the build still succeeds, that the existing tests, the mirror-level test included, still pass without edits to their assertions, and that a second formatter pass leaves every file unchanged. I'll keep this change separate from any functional work so that the history stays easy to review, and anyone with open branches should probably rebase and reformat.